When the album catalogue file is already damaged, some edits still go ahead and make things worse. One example is a file cut short inside its last album. Another is an album record whose block offset points into another album's block. A third is a node count that is at its limit or negative. In these cases an edit can write one album's data over another's, or push the node count past its table. Such edits should be refused with a clear "album file error" message naming the conflict, and the file on disk must stay byte-for-byte unchanged, so the damage does not spread.

The existing tests already cover refusals such as a second user of the catalogue, and they check the reported message through expectMessage. What I lack is a check that a file damaged in particular ways is left alone when an edit would turn a local fault into corruption of other albums. The edit paths probably take offsets and counts from the header and album entries and then write. They likely do not first check that the block they are about to write fits in the file without overlapping another album's block. They likely also do not check that the node count is sane before they increment or decrement it.

I can name three sources of spreading damage. First, the file is truncated inside the last album. Anything appended at the end of the file then lands inside that album's bytes. That covers an album that grows and has to move to the end, and also a brand-new album. Second, an album entry's block offset, at entry offset 76, is rewritten to point into the middle of album 1. Then a write to either album, whether a comment, a caption update or a picture deletion, touches the other album's bytes. Third, the node count stored at header offset 48 is at 0x7fffffff or is negative. Inserting then overflows or indexes outside the 32-entry node table, and deleting at the minimum has nothing to remove.

My fix is to check the real layout before any write, and not to try to repair the file. Silent repair would guess at the user's data. Refusing with a precise message keeps the file as evidence and lets the user decide what to do. The messages name the albums involved, for example "the block of album 1 overlaps that of album 2", or "a new album block overlaps that of album 2" when nothing has a number yet. For the count they give the value read as a signed integer and the table size, so a count of 0x80000000 reads as -2147483648.

Direction matters in the overlap cases. With album 2's record pointing into album 1, a comment change on album 2 names album 2 as the overlapping block. An edit on album 1 names album 1 against album 2. So the check has to run from the side of the album being written. A node count check that happens only on insert would miss deletion, so deletion needs its own message: "leaves no node to delete".

The other edit paths also need a look. Those are InsertAlbum, InsertFolder, AddPictures, UpdatePicture, DeletePicture, SetAlbumComment and DeleteNode. Each should run the check before it writes its first byte, because a refusal that comes partway through a write would still leave the file changed.

The test builds a sound file with album 1 at 3200 and a second album behind it at 5784 holding three pictures. It asserts the exact size, so the offsets used to do the damage stay meaningful. It is table driven. For each case it damages a copy of the file, writes it out, opens the file, attempts one change, and compares the message. Most importantly, it asserts that bytes() still equals the damaged copy, so the refusal is shown to have happened before any write.